Every record read and write goes through the store's lookup of an open file by number, and today that lookup is an out-of-line call into the implementation file. On hot read/write paths this costs more than it should. Make the lookup cheap enough to inline, keeping the same checks and the same std::logic_error message for a file number that is not open.

Right now RecordStore::isOpen and both overloads of RecordStore::file live in the .cpp. Each file() call checks isOpen, which tests that the number is at least 0, below kMaxFileNumber, and that its slot in files_ is non-null. If any test fails it builds a std::logic_error naming the file number. The header's nextRecord, read and the other per-record templates all call file(), so every record access pays a non-inlinable call. I'll move isOpen and both file() overloads into the class body. That way the bounds and null test inline at each call site.

I don't want the string building and throw inlined everywhere too. So the failure path goes into a private static [[noreturn]] notOpen(int) that stays out of line in the .cpp. It raises the same message text. holds() keeps calling isOpen and needs no other change. A test should pin down that file() on a negative number, on kMaxFileNumber, and on an unopened slot still throws std::logic_error with the existing message, and that an open file is still returned.